Taking a snapshot of the paused picture tells the user it worked even when it did not. If the save folder is missing or cannot be written to, nothing lands on disk, yet the user still gets the usual "saved, open the folder?" prompt. An empty save-folder setting also does not reliably go to the default snapshot folder under Documents. The user should get an error that names the file that could not be written, and should not be offered the folder. An empty setting should save into the default snapshot folder. This matters because a driving-recorder snapshot is often evidence, and a silently lost capture is worse than a visible error.

Today `SnapshotCapture::Capture` reports success almost no matter what. The existing test makes this plain: it points the capture at a folder that does not exist and expects `Capture` to return true and ask its one question, while the folder stays empty. So `Capture` only checks whether the engine gave it frames. It never checks whether the JPEG files reached the disk. `SaveChannelImages` returns one bool, and that bool means "the pictures were taken", not "the pictures were stored". The question that follows (whether to open the folder) goes out on that basis.

I want the outcome to depend on the writes. If either channel's file cannot be saved, `Capture` returns false, asks nothing, and reports one message. The message starts with "캡쳐 화면을 저장하지 못했습니다." and then gives the full path of the file that failed, so the user can see where it tried to write. To carry that, `SaveChannelImages` needs to return more than a bool. I plan a small result whose `bothTaken` keeps the old meaning, for the stopped-engine case, next to what was written or which path failed. I could show the message with a `QMessageBox` inside `Capture`. But the class already sends its prompt and its open-folder action through replaceable callbacks (`ask`-style hooks and `openFolder`). So I will add a `reportFailure` callback in the same style, which the test can record. The default in the real window will show a message box.

A missing folder is the easy case. A folder that exists but cannot be written is the one that matters in practice, for example a read-only mount or a card taken out. I will test it by making a folder with owner read and execute permission only. Root ignores those bits, so when the test runs as root it mounts a small read-only tmpfs over the folder and unmounts it after the capture. If root cannot mount there, the test skips instead of passing for the wrong reason. In that case the failure text must name the "(Track1).jpg" file, and no file may be left in the folder. That last point means a partial write, such as track one written and track two failing, should not leave half a capture behind. I still need to check whether the writer produces an empty file before it fails, and clean up if it does.

The empty save folder is a separate bug. The path is probably built as folder + "/" + file name, so an empty folder ends up at the file-system root. An empty setting should mean the default snapshot folder, `CAM_CAPTURE` under the user's Documents location. The folder-opening callback should then get that folder with a trailing slash. `DefaultCaptureFolder` already covers this, and the home-folder helpers are changing alongside so that a missing Documents folder is created and the XDG documents folder is used. I will resolve an empty folder through it and not invent another default.

Callers of `SaveChannelImages` elsewhere, such as the report printing path, probably test its bool directly. They need to read `bothTaken` instead, and I should look at each one to decide whether it should also care about write failures.

The tests should pin down several things. A successful one-channel capture reports no failures. The missing folder returns false, asks no question, and reports exactly one message with the expected prefix and path. The read-only folder names the Track1 file and stays empty. An empty setting stores both channel files in Documents/CAM_CAPTURE and opens that folder.